Report templates often write aggregates without naming a data band, such as "SUM(<Polozky."Cena">)", "COUNT()" or a bare "COUNT" in a footer, group footer or report summary. Today these calls are not recognised as aggregates and end up with no value, so those totals print blank. A call that names no band should total the rows of the band it belongs to: a footer or group footer over its data band, the report summary over the page's master data bands. Also, aggregates inside brackets that end with a display format are currently missed when collecting totals.

At present readAggregateCall requires parentheses after the function name. It then requires at least one more argument than the expressions the function takes, and it requires an identifier naming the band. So "COUNT", "COUNT()" and "SUM(x)" all return nullopt. BandTotals::addRow matches each total to a band only by comparing call.band to band.name, ignoring case. A call with no band therefore could never gather rows anyway. In BandTotals::collect, memo brackets are passed through whole. Once a bracket can end in a display format, that trailing part would get in the way of reading the aggregate, so I strip it with splitDisplayFormat first.

The band a call totals has to come from the layout, not from the call itself. I add a small mapping, dataBands_, from the band holding the call to the data bands whose rows it takes, filled through takeRowsOf. The layout side fills it per page: a footer and each group footer take their data band, details are walked recursively, and the summary takes the master bands. In addRow, a total with an empty band then counts a row when rowsOf(owner, band) holds. I could resolve the band name when the template is read instead, but the summary can span several master bands. A pair list handles that directly, and takeRowsOf skips duplicates so repeated pages don't register a pair twice.

On parsing: COUNT alone, with no "(", yields a Count call with an empty band. Other functions without parentheses still return nullopt. "COUNT()" produces one empty argument, which must not count as a band, hence the withBand condition. Flags still need a band before them, because they sit at index expressions + 1. A bare "COUNT" can clash with a report variable of that name. In the evaluator, when pos did not move, the variable should win; that is handled next to the parse.

In value, a bandless total whose owner takes rows of nothing must stay unknown rather than report zero. I check that some entry in dataBands_ has that owner. A named-band call is unaffected. The unknown flag keeps its old meaning. The parse of named-band calls stays as before, apart from the relaxed minimum argument count.

Tests should pin down several things. "COUNT", "COUNT()" and "COUNT(MasterData1)" should parse, while "SUM" without parentheses should not. "SUM(x)" should parse with an empty band. A group footer's "SUM(<x>)" should equal the group's rows, and the summary should total all master bands. A bandless aggregate in a band that takes no rows should print nothing. A variable named COUNT should still resolve. A bracket such as "[SUM(<x>) #,##0]" should still be totalled.